Loading a new graph from memory hashes its bytes twice: once to check whether an identical graph is already loaded, and again when the graph object is built. For large graphs this roughly doubles the hashing cost of every fresh load. A new load should hash its bytes only once, so that a large load costs about what hashing the bytes itself costs.

Today `createLocked` receives the bytes' hash, which is probably taken by its caller so that `findGraph` and `sameIdentity` can look for an existing graph. When nothing matches, `createNew` builds a `VexaGraph` from `info.data` and `info.dataSize`, and that constructor calls `adopt`, which runs `calculateBufferHash` over the same bytes again. Only the hash is thrown away; the bytes are identical. Rather than have the manager set the hash on the graph after it is built, I want the hash fixed at construction. So I add a `VexaGraph` constructor that takes an already computed hash, change `adopt` to store whatever hash it is given, and pass the hash from `createLocked` through `createNew` into the graph. The header declaration of `createNew` has to change with it.

The existing entry points still compute their own hash. The byte constructor hashes zero bytes when `data` is null, matching `adopt`'s size of 0. The file constructor sets `size` to 0 when `readFile` fails, so a missing file gets the hash of no bytes. The new constructor trusts its caller, so its comment must say the hash has to be `calculateBufferHash` of those bytes. It is worth checking that the manager's hash is taken over exactly `info.data` and `info.dataSize`. A test should pin three things: a given hash is kept as is, a file's hash comes from its bytes, and a missing file has size 0 with the empty-buffer hash.